When a change to a unit fails partway, the unit can be left holding only part of what was sent. The next backup of that unit, taken before the following change, looks like any other backup, so nobody restoring later can tell it may capture a half-written configuration. The backup code needs to be able to ask the change history whether the last recorded change for a given unit (by device name and serial, kept apart for simulated and real units) failed, so such backups can be marked. Reading the full history must behave exactly as it does now.

Right now `ReadHistory` opens the history file and parses each line inline. Each line goes through `nlohmann::json::parse` without exceptions, and anything that is not an object is skipped. Local lambdas pull string fields, defaulting to empty, and unsigned serials, defaulting to none. `simulated` counts only when it is a true boolean. Nothing answers a question about one unit, and the backup code now needs exactly that: did the newest entry for this device, serial and simulated-or-real flag end in "failed"?

I'll move the per-line parsing into a helper in the anonymous namespace that returns an optional `HistoryEntry`. `ReadHistory` then just pushes every entry the helper yields. The field rules live in one place and the full read keeps the same results. A second, hand-copied parser would drift the first time a field changes. I also don't want the new query to call `ReadHistory` and scan the vector, because that builds every entry of a file that only grows. The query streams the file instead. Before parsing a line, it checks that the line contains both the serial's decimal text and the device name as substrings, and it parses only the lines that pass. The substring check is deliberately loose, since serial 12 also matches 123 and a device name can turn up in another field. So after parsing, I compare `device`, `unitSerial` and `simulated` exactly. Every match overwrites the flag with `result == "failed"`, so the last matching line wins and a later successful change clears an earlier failure.

Edge cases to watch. A missing or unreadable file makes the stream empty and the answer false, which fits a unit with no history. Malformed lines are skipped as before. A serial written as a string or a negative number parses to none, so it never matches. One thing still needs a check: if a device name contains characters that the JSON writer escapes, the raw substring would not appear in the line and the pre-filter would wrongly drop it. The names are probably plain, but I should confirm how `HistoryObject` writes them.

The header gets a declaration with a comment saying why a failure matters. The backup side passes the history file and the simulated flag in its request and marks the backup. Tests should cover these cases: failed then succeeded gives false, and succeeded then failed gives true. An entry for a serial that merely contains ours as a substring is ignored, and a simulated entry does not count for the real unit or the other way round. A missing file gives false, and junk lines are tolerated. `ReadHistory` must return the same entries as before for a mixed file.